When a search or the timeline moves the event list's current row, the list code calls the window layer directly to tell it to load the event. The window then reacts at that moment, in the middle of the operation. Instead the list should only record that the current event moved, and the window should pick that up and load the found event afterwards.

Right now SearchEventList and ShowTimeline finish by calling eventListClicked on the windows object. That pulls window_services into core list code. It also fires the window reaction inside the operation, and tests can only check the result through a list of recorded UI calls. I'm adding a module-level flag in the event list module. NoteCurrentEventMoved sets it, and TakeCurrentEventMoved returns it and clears it through std::exchange. The window side can then poll and load the event when it is ready. A flag is better than a callback because repeated moves collapse into a single load.

ResetState has to clear the flag too, so stale state from an earlier session or test fixture can't leak through. Both call sites switch to the note, and the search file drops its window_services include. The test should drain the flag after the first successful search. It should then check that a later successful search sets the flag, and that a failed search doesn't clear it.